The Yes/No confirmation box looks and behaves differently from a normal desktop question. It shows no question picture. The two buttons carry yes/no icons and captions padded with leading spaces, and "No" is stretched to fill the row. Pressing Enter does not answer it, because no button is the default. The box should look like a standard question dialog, with the question icon beside the text and plain Yes and No buttons in the platform's usual size and order. Enter should answer "Yes" when the box opens, so keyboard users can confirm quickly.

Right now `TFormYesNo` builds two bare `QPushButton`s with `SP_DialogYesButton` and `SP_DialogNoButton` icons. It turns off auto-default on both and puts them in an hbox where `NoButton` gets stretch 1, so it fills most of the row. `YesNoDialog` prepends two spaces to each caption so the text clears the icon. Nothing is default and nothing gets focus on purpose, so Return does nothing useful. The message panel sits alone above the buttons, with no picture to say this is a question.

I'll replace the hand-built row with a `QDialogButtonBox`. I add `YesButton` with `YesRole` and `NoButton` with `NoRole`, which gives native button size and ordering on each platform for free. That matters most where Yes/No order differs between desktops, which a fixed hbox can't follow. The message box form is getting the same treatment, so the two dialogs will match. I keep the object names `ButtonYes` and `ButtonNo` and give the new widgets names (`Buttons`, `IconLabel`), so anything that looks widgets up by name keeps working.

I keep the per-button `clicked` connections that call `done(mrYes)` and `done(mrNo)`. I don't switch to the box's accepted/rejected signals, because callers expect our own result codes, not QDialog's Accepted/Rejected. The "also Esc" behaviour noted on `NoButton` probably rests on the existing `done` override or reject path rather than on the button row, but I still need to check it survives the new layout. `YesButton` becomes the default. Since the box may put "No" first in tab order on some platforms, I also call `YesButton->setFocus()` at the end of `showEvent`, after `LoadFormPos` and the base call. That way Return or keypad Enter answers Yes on opening, while tabbing to No and pressing Enter answers No.

For the picture, I add an `IconLabel` holding the `SP_MessageBoxQuestion` pixmap at a fixed size (a file-local constant of 48). It is aligned to the top so a long wrapped message doesn't push it down. It goes in an hbox beside `Panel`, and `Panel` keeps the stretch. The buttons lose their icons, so the leading-space padding in `YesNoDialog` has to go, and the captions become just the translated words. The header needs the new `IconLabel` and `Buttons` members plus a forward declaration of `QDialogButtonBox`.

A test should check four things. First, `IconLabel` has a non-null pixmap. Second, both buttons live inside `Buttons` with captions exactly "Yes" and "No", with no padding. Third, `YesButton` is the default and has focus once the dialog is shown. Fourth, the results map correctly: Return gives mrYes, clicking No gives mrNo, and Esc still yields the No result.